Tests can only get an echo service inside a test network namespace. They cannot run other socket-opening code inside it, for example to check that something opens and then closes its own sockets there. The test support should allow running arbitrary work on the calling thread inside the namespace, then return the thread to its home namespace.

Today `OpenService` does everything itself. It opens /proc/thread-self/ns/net as the way home and /run/netns/<name> as the way in, then calls setns to enter. Inside, it builds a `TIcmpEchoService`, turning any `TxError` into a test failure, then calls setns back and closes both descriptors. The enter-and-return part is useful on its own. A test that wants to open sockets some other way inside the namespace has no entry point short of copying this code. I'll pull that part out into `RunInside`, which takes a `std::function<void()>`. It reports "cannot enter the namespace" and returns false without calling `work` if entering fails. `OpenService` then becomes a lambda passed to it. The descriptors must close on both paths, including when only one of the two opens succeeded.

The descriptor counter in the list-run tests moves into the shared TestSupport as `OpenDescriptorCount`, so new namespace tests can check that sockets get closed. A test should pin down that a failed entry leaves `work` uncalled, and that the count of open descriptors is back where it started afterwards.